The test helpers in the apptest namespace still use snake_case names: run_program, data_dir and bundled_config. The rest of the code base, and the tests that call these helpers, name functions in camelCase, for example csvValues, allPoints, smallDatabase and readPlotFile. As a result the test files mix the two styles, often on the same line. The helpers should follow the project's camelCase convention, and every test that uses them should be updated to match. The tests must behave exactly as they do now.

The apptest helper header declares three free functions. run_program takes an executable, its arguments, a working directory and an optional fileSizeLimit that defaults to -1, and returns a RunResult. data_dir is an inline function that returns PELKAM_SOURCE_DIR joined with "data". bundled_config copies the bundled database, empty.aqu and the solution models into a WorkDir and returns the text of a PELKAM.fig. RunResult and WorkDir are already CamelCase types, and the test code around the helpers uses camelCase throughout. These three are the odd ones out, so a call such as run_program(PROPS_EXE, …) reads out of place next to csvValues(r.out).

I intend a pure rename to runProgram, dataDir and bundledConfig. Signatures, default arguments and behaviour stay the same. I considered keeping the old names as thin aliases during a transition, but all the callers are in this repository's test tree. Aliases would just keep both spellings alive, so I'll rename the definitions and every caller in one go.

The header, the helper source file and the callers all have to change. The helper source defines run_program and bundled_config, and bundled_config calls data_dir three times internally. On the caller side, several test files use a `using apptest::run_program;` declaration and call the function unqualified. Others write apptest::run_program, apptest::data_dir and apptest::bundled_config in full. The props tests in this file rely on the using-declaration and on a local database() function built on data_dir. Their solution-model test also builds its sln and zun paths from data_dir. The aqueous tests, the stable-grid test and the intersect tests follow the same patterns. I'll grep for all three old names across the whole tree, including any test file not listed above, so that nothing is left that fails to link. The lambdas that wrap run_program, such as run and props, and the call sites that reassign r or f also need the new name.

One detail matters here. The name runProgram is one character shorter than run_program, so continuation lines that were aligned under the opening parenthesis end up one column off. I'll rely on the formatter to re-indent them, or accept the misalignment. Either way it is cosmetic and does not affect the compiled code. The comment above the declaration, which describes standard input coming from /dev/null and the fileSizeLimit, stays as it is because the behaviour does not change.

There are a few edge cases to watch. Local variables or functions called run, db, database or props must not collide with the new names, and I don't expect any to. The default fileSizeLimit argument must stay on the declaration only and not be repeated on the definition. The definition currently omits it, which is correct, and I'll keep it that way. Because dataDir is inline in a header, every translation unit that includes run_helpers.hpp picks up the new name automatically, so no ODR issue arises.

Testing needs no new cases, because nothing observable changes. The existing suite is the check: the props, aqueous, stable-grid and intersect tests should compile, link and pass with the same exit codes and output comparisons as before. A final search for run_program, data_dir and bundled_config should return nothing. That confirms the convention is applied consistently and no stale declaration is left behind.